Lists cost more than they should, and what the memory budget charges does not match what the heap really holds. Every list carries room for named properties, though few lists ever get any. Every object is also charged a fixed per-slot amount on top of its own size, an amount that no allocation in the tally corresponds to. I want a list to be charged only for its header block and its elements' storage. I want every object's charge to equal the blocks the allocator takes for it, so each tally's held and charged figures track each other closely.

Today each `APMPArrayValue` holds an `APMPCounted<APMPPropertyMap>` member, `properties_`. It is null until a named property is set, but its space sits in every list's block. `APMPPropertyMap` likewise holds its name index through an `APMPCounted<Index>`, and it keeps `removed_` as a `size_t`. On the manager side, `recharge` adds `kSlotCharge`, one pointer's worth, to whatever size it is given. So the budget charges every object for its table slot even though the slot's storage is not held in the object's tally, and the held/charged comparison in `underCharged` drifts.

I take the named properties off the list entirely. The manager keeps a `flat_hash_map` from list to an owned `APMPPropertyMap`, and a single bit, `named_`, in `APMPHeapObject` says whether a list has an entry. I turn `frame_` and `captured_` into one-bit fields so `named_` fits beside them without growing the header. I could have kept a thinner pointer in the list instead, but every list would still pay for it, while a side table costs nothing for the common case. Lookups go through `namedProperties()`, which returns null without a hash lookup when `named_` is clear. `markedValues`, `hasProperty` and `valueForProperty` all use it. `properties()` creates the entry on first use, and the list's destructor drops it. That makes `APMPArrayValue` friend to `APMPHeapObject` for the bit and adds a non-default destructor. I still need to check that the manager's map outlives any list destroyed at teardown.

Because the map and its index are now plain `unique_ptr` blocks from `new`, they no longer count themselves in a tally. So I charge them explicitly. `makeListProperties` takes the map's block in the list's tally and `dropListProperties` gives it back. Inside the map, `rebuildIndex` first drops any old index, then takes the new one, and `dropIndex` gives it back. `clear()` and the new destructor go through `dropIndex`. The `unique_ptr` already keeps a map from being copied, but I delete copying explicitly. I move `removed_` below the pointer as a `uint32_t` to pack the map tighter. A `releaseStorage` that clears and shrinks the entries lets callers hand the vector's storage back too.

With the slot fee gone, I drop `kSlotCharge` and stop `recharge` from adding it. An object is then charged its own blocks, the allocator's header word included, and what it holds. The comments on the tables and `leastObjectCharge` need rewording to match. I also switch `APMPCountingAllocator` to not propagate on move-assignment or swap. Storage then keeps its own tally, and anything moved in from another tally is moved element by element, so nothing is silently counted in the wrong tally.

Several test figures shift accordingly. One test's list charge drops from 1,128 to 1,104 bytes, and its expected collection count at half the room changes. A frame with a dozen names and their index is now about 1.8 KiB, not 2 KiB. One test's memory limit moves from 9 << 19 to 4 << 20 bytes, probably so the event loop still reaches its limit at the same point. A per-tally `APMPCheckHeld` lets a test check one tally's held against its charged figure.

Tests should pin down several things. Setting and removing named properties on a list leaves the lists' tally balanced. A collected list with properties gives back both the map block and its index. Marking still reaches values stored under a list's names. Repeated index rebuilds never leave the tally holding more than it is charged.